Several unit lifecycle and health tests are separate cases even though each covers only a small slice of behaviour next to a closely related case. The unit lifecycle tests should be folded into fewer, broader cases. The hiding and waypoint checks should join the show/hide refusal test, and the starvation and healing checks should join the step test. Every existing assertion must be kept with the same meaning. Each merged test's name should still list everything it verifies, so a failure still points to the behaviour that broke.

Today the lifecycle suite has one test for refusing a second show or an off-map show. It has another for hiding dropping references and resetting the walk state, and a third for the 64-waypoint cap plus a unit deleted on the map clearing its block. Starvation and healing sit under a separate `UnitHealth` alias of the `UnitLifecycle` fixture. Each is small and sets up its own world. The aim is fewer, denser cases that keep the same assertions, in line with the same folding I am doing in the config, player and map test files.

I fold the hiding and waypoint checks onto the end of the show-refusal test. They all concern what `ShowUnit` does to the map and to other units, so they belong together. The merged test's name spells out all three behaviours rather than a vaguer summary. That keeps a failure readable, and a short comment before each section states its rule. The waypoint part declares a local `unit`, so I rename the first spawned unit to `warrior` to avoid a clash. The starvation and healing block goes onto the end of the step test, which already deals with death and remote ownership. There the `CTargetDummy` becomes `dummy` because `unit` is taken. The healing part's remote unit becomes `stranger` because `remote` already exists. The old preamble comment about only the owner's machine healing moves inline so the reason is not lost. With its only user gone, the `UnitHealth` alias goes too.

Sharing one world means state from earlier sections carries into later ones, and I need to check each case for that. In the show test, the hidden player-1 unit spawns at 10,10 where the warrior already stood. That works only because the warrior was hidden before, which the earlier asserts confirm with a sight of 0. The galley sits around 43–47, and the waypoint unit at 30,31 is outside that, so its block check still means what it did. The `CTargetDummy` watcher is adopted at -1,-1 as before.

The healing section is the delicate one. It used to set `g_Config.networkRole = 2` itself. In the merged test I drop that line and rely on the role the step test already uses, since that test already treats player 3's unit as remote. I still need to confirm the earlier role leaves the player-3 unit unable to heal and makes the own unit send exactly one packet. Otherwise the `GetSent().size() == 1u` check would change meaning. `ClearSent` runs just before, so earlier traffic from the step part does not leak in.

I also need to check that `own` at 5,5 and `stranger` at 9,9 do not overlap the step test's units at 10,10, 20,20 and 30,30. They probably don't, but a warrior's footprint at 9,9 against one at 10,10 deserves a look. The dummy's health and starvation are reset by each table row, so running after the frame steps makes no difference to it.

The tests should still pin down the same things. The "same parameter" log counts stay the same, and hiding clears all four references and `lastHitTime`. `targetsLost` still gets exactly one entry carrying order state 4. Waypoints stop at 64 with the 64th holding 63,64. Starvation always leaves one hit point, and healing is refused for the dead, for a full unit and on a non-owning machine, with one packet sent by the owner.